Importing a file into the address list writes through a table dataset opened with an always-false filter. That dataset still keeps the rows it stores until it is refreshed every so many records. On a failure it also has to be closed before the transaction rolls back. This makes the import loop awkward and fragile. I want each record written straight into addr_rec, with no open cursor holding rows. The rest should behave the same: all or nothing, the same per-row error text, progress every thousand records, and SDATE and the tick filled only where the file has those columns.

Today ImportRecords opens an AppendOnlyTable, a TADOTable on addr_rec with SetFilter("0"). TargetFields resolves a TField for every mapped target. AppendRecord then does Insert, sets SDATE, the tick and the mapped values, and Posts. To keep memory bounded, the loop calls table.Refresh() every kRecordsHeld records. Because the table was created before the TScopedTransaction, a catch-all has to Close the table before rethrowing, so the rows it holds are released before the rollback. That is a lot of machinery just to append rows, and it depends on the order in which objects are created.

The cleaner route is a single parameterised INSERT, prepared once and executed per record. A TADOCommand holds no rows, so the periodic refresh, the close-before-rollback handler and the ordering comment all go away. The transaction can simply follow the command. I considered keeping the dataset and tuning the refresh interval. That still leaves a cursor bound to the transaction, so I'd rather drop the dataset. Progress keeps its thousand-record rhythm, now under a constant named for reporting.

To build the statement I need the table's actual columns. I'll read them with a "SELECT * FROM addr_rec WHERE 0" query and its field names, compared case-insensitively through platform::SameText. SDATE and kTickColumn go into the statement only if the table has them, which matches the old FindField checks. Then I walk ImportableColumns(), skip YesNo kinds, and keep the columns that some mapping target names. If a kept column is missing from the table, I throw EImportError with the same "the address list has no column" text. Names are bracketed. Placeholders are sdate, tick, then v0, v1 and so on. Store fills Parameters by position in exactly that order, so the order in which I add them and the order in which I fill them must stay in step.

There are edge cases. An empty value used to leave the field unset. Now I pass an empty TParamValue, which is probably null. If a column has a default, that could differ, so it is worth a check. The tick is still true unless the value is "False". FFilled keeps string_views into the ImportableColumns() names, so those must outlive the insert; they are probably static, but I'll confirm. Walking ImportableColumns() rather than the mapping means a target that is not importable is now silently ignored, where ImportableColumnIndex used to handle it. Likewise a mapped YesNo target is no longer checked against the table. That deserves a look at what ColumnMapping allows. Per-row errors keep the noun, the row number and ECancelled passthrough, as before.

Around this, the includes change from table.h to command.h, query.h and ascii_case.h. I should also make sure <algorithm> is available for std::any_of. Other code that relied on AppendOnlyTable or kRecordsHeld probably doesn't exist, since both were file-local, but I'll search anyway.

Tests should cover a few things. An import must store every row with the right SDATE, tick and values. Blank cells should end up empty in the table. A table without SDATE or the tick column must still import. A mapping onto a column the table lacks must fail with the existing message. A bad row in the middle must leave no rows behind after rollback and report its row number. Progress should fire at multiples of a thousand. Finally, a file of many thousands of records should import without the earlier need to refresh.